The host program can run a report module's commands, but it gives no way to pick which stored format style the layout window uses for a run, no way to see the layout text that results, and no way to store a layout text under a style name. Today someone testing or migrating report formats has to open the window and click through the style combo by hand. I want command-line options for all three: run with a named style (including the built-in "<New>"), dump the applied layout text to a file, and store a layout file as a named style. Mistakes in these options should be reported as usage errors.

Right now the host's option parsing knows about the user, company, database, module, grab, conditions, PDF output, pages JSON and the execute and send commands. A module run creates its layout window with whatever style the options window's combo shows, through StyleNameForStorage. Nothing lets a caller choose that style, read back the text the window ends up with, or store new text under a style name. The module side is picking up environment variables for the first two, QIPR07_LAYOUT_STYLE and QIPR07_DUMP_LAYOUT. So the host has to parse --layout-style and --dump-layout and pass them on through moduleEnvironment, the same way it already passes QIPR07_PAGES_JSON.

Storing is different. It is work the host asks of the open window by name, not a setting that every run reads, so it stays out of the environment. It becomes two fields, storeLayout and layoutFile, and parsing it turns off show, because nobody needs a window waiting for input while a style is stored. --store-layout and --layout-file only make sense as a pair. I want a separate usage error for each half that is missing, so the user is told exactly what to add. The name is trimmed, so " 甲格式 " is stored as "甲格式". A name that is only blank gets its own error. The file is resolved against the current directory, and if it is not a readable regular file the error says "no readable file". layoutStyle is an optional string rather than an empty string, so "not asked for" stays distinct from any real name, "<New>" included. The dump file's directory has to exist. A path under a missing directory should be refused up front with "does not exist" rather than failing after the run.

The usage text needs the new options, and the exit code description should say that a refused store gives 2. The header comment lists the two new variables and notes that storing is not one of them.

The test should pin these down: the trimmed store name, the absolute layout file path, show being false, and both variable pairs (name and value) appearing in the module environment. It should check that "<New>" comes through as a layout style and that no layout style is set when the option is left out. It should hold the exact text of the three pairing and blank-name errors. It should look for the substrings "no readable file" and "does not exist", and for "--store-layout NAME" in the usage text. The Chinese style name tests that non-ASCII text round-trips into std::string. The test needs QFile for writing the sample layout, QFileInfo for the expected path, and <algorithm> for std::find.